The first-frame benchmark gives only one number, the time until the page's first animation frame. When the app is slower than the bare WebKitGTK comparison program, that single figure gives no hint where the time goes: process start, building the context, setting up the app, or loading the document. I want both programs to report the same intermediate timing points so their startups can be compared phase by phase. The IPC-size measurement runs should stay unaffected.

Today the benchmark entry point parses an optional --ipc argument, prepares the environment, assembles the builder, builds the context and the app, and wires a script message handler named benchFrame. When that fires, on_frame prints "first-frame" and exits. Nothing in between is timed, so I can't attribute the startup cost. The bare-webkit program has the same blind spot, so the two need matching marks with matching names.

I plan to record a timestamp with bench_now() as the very first thing in main and pass it to bench_mark("main", started) afterward. Then "main" reflects process entry and not the time after argument parsing. I'll add "context" after build_context succeeds and "built" right before run(). For the document side I'll register a second handler, benchStart through kStartHandler, whose callback marks "document-start". That callback and on_frame will both take gpointer in place of JSCValue*, because neither uses the message payload. The marks only happen when no --ipc sizes are given, since I don't want the extra output to mix with the IPC runs.

bare-webkit gets the same marks where they make sense ("main", "document-start", "built"). It has no context phase. Both programs probably rely on a shared header for bench_mark, bench_now and kStartHandler, and the page still needs to actually post to benchStart, which I need to check. A test should confirm that both programs print the marks in a consistent order, with first-frame last, and that --ipc runs print no marks.